Drawing on an image surface slows down when a picture is built from many primitives, such as hundreds of line segments. Each stored shape carries avoidable per-call overhead, including a change notification every time. Large drawings should stay responsive, with the same pixels and order.

Today `ImageSurface::Keep` is out of line and calls `Changed()` unconditionally before pushing the shape onto `m_shapes`. `ToPixels` is also an out-of-line one-liner around `m_scale.ToArea(x, y, m_area)`. A single drawing makes hundreds of these calls, so the call overhead and the repeated change reporting add up. Only the first shape since the last report needs to announce a change; the rest only add to the same pending update.

I'll define both in the header, with a short comment saying why. `Keep` will skip `Changed()` when `m_changeReported` is already set. The surface probably sets that flag inside `Changed()` and clears it once the change is handled, but I still need to check that, or shapes kept after a repaint would never be reported. `Clear` still calls `Changed()` directly. A test should draw many lines and check that exactly one change is reported, that every shape is kept in order, and that a shape kept after the flag resets reports again.